Searching expenses over a long range is slow, especially the first search after opening the window or after the register saves an expense through another connection. Each press of Find reads and decrypts the whole range from the file twice: once for the rows and once for the three sums. A window that groups many years should be able to read the data once and take its sums from that, for both Find and printing. The existing plain search window must return exactly the same results as today.

Today the range window takes only the rows statement from its subclass. The sums statement is fixed as kSumsSql. ReconnectAndSearch binds the same RangeParameters list to both queries, and PrintSavedCriteria reopens ADOQuery3 and ADOQuery4 with that statement pair, calling RangeParameters separately for each. The sums therefore always come straight from EKSODA. A subclass cannot point them at anything it has already computed, and it cannot run any preparatory work on the connection before the two statements open. The cache pragmas planned for the connection help with repeated searches. A write from another connection still forces every page to be read again, though, and that happens twice per search.

I will make the sums statement a constructor argument, the same way rowsSql already is. The plain statement stays reachable through a protected static accessor, so TForm14 passes it and keeps its behaviour. I will also add a virtual PrepareStatements hook. It receives the range, runs on the open connection whatever the statements need besides EKSODA, and returns the values to bind. By default it runs nothing and returns the range unchanged. I prefer this to a subclass overriding ReconnectAndSearch, because that would mean duplicating the query handling and the printing path.

The hook runs once per search, and both queries share its result. Because it needs an open connection, PrintSavedCriteria must open ADOConnection1 itself before calling it, rather than relying on Reopen. RangeParameters can throw store::DatabaseError. In ReconnectAndSearch that call sits inside the try block, and I still need to check how errors are handled on the print path. Tests should confirm that TForm14's rows and sums are unchanged and that printing binds the same values. The benchmarks should measure Find both when repeated and after another connection's write.